Two dialogs build their rows of action buttons with the same hand-written steps. ServiceEditor does it for its queue buttons and ServicesList for its Add and Remove buttons. Each one creates a push button, names it, turns off auto-default, adds it to the row and connects its click to a member function. The two copies can drift apart, for example if one stops disabling auto-default and Enter starts triggering a row button. The buttons should be built one shared way, and their behaviour and object names should stay the same.

Today ServiceEditor's constructor has a lambda called button, and ServicesList has a lambda called add. Each makes a QPushButton from the text, sets its object name, calls setAutoDefault(false), adds it to the row layout and connects clicked to a pointer to a member function on this. The only differences are the dialog type behind the member pointer and where the row comes from. ServiceEditor passes the row explicitly, while ServicesList captures row by reference. This is plain duplication, and it exists only because each lambda is tied to its own class.

I plan to move the body into one free function template in the file's helper area next to number_in. It will take the row as a QBoxLayout*, the name, the text, a Dialog* and a void (Dialog::*)() member, and return the button. Because it is a free function, the connect has to be written as QObject::connect. QBoxLayout covers the QHBoxLayout both callers use. I will keep the two lambdas as thin forwarders, so the existing calls and their different signatures stay untouched. Rewriting every call site would add noise for no gain.

The returned pointer still feeds queue_remove_ and remove_, so it must be the same button. Parentage is the same as before, because the button is still reparented when it is added to the layout. A test should look up each button by object name, such as btnQueueAdd, btnQueueRemove, btnAdd and btnRemove. It should check that autoDefault is false and that clicking each one still runs the expected action.